The main window only knows how to drive our own controller over its native UDP protocol. Someone with a WLED strip, or a DDP or E1.31 receiver, can now be bound through the bind wizard's "添加其他控制器" step. Even so, the main form keeps sending frames the native way, and its status area keeps waiting for a native device answer that never arrives. Frames should go to whatever controller the settings choose, and should follow a rebind without a restart. For a streaming controller, the status area should show what that controller can actually tell, including WLED's own information.

Right now TfrmMain builds its frame loop around FComm and FDevicePort alone. The only output is the native protocol through the UDP endpoint. Events.StatusChanged hands the loop's TDeviceStatusView straight to ApplyDeviceStatus. A streaming controller never answers the native status exchange, so for such a controller the status area would just show a missing device. The LED layout also normally arrives with the device's answer, so for a WLED or E1.31 target the counts the user typed in the wizard would never reach FAmb.

The services struct is where platform specifics come in, so I add two factories there. MakeOutput takes the endpoint and the device port and returns an ILedOutput. MakeWledInfo returns an IWledInfoSource. Both may be empty, and when MakeOutput is empty the old native path stays exactly as it was: FOutput stays null and Options.Output is null. I wrap the factory's result in a TSwitchableOutput owned by the form and pass its raw pointer into TFrameLoopOptions. I could rebuild the whole TFrameLoop when the binding changes, but that would tear down the loop, its events and its timer wiring. Giving the loop one stable output object whose inner target can be swapped keeps the loop untouched. RebuildOutput then only has to call Set with a fresh output, restart the WLED watcher, and push FConfig's four LED counts into FAmb->SetLayout when the new output is not native. The reason is that no device answer will supply the layout.

Lifetime matters here. The loop sends through FOutput, so FOutput must outlive FLoop. Members are destroyed in reverse order, and FOutput is declared before FLoop, so it goes later on its own. In the destructor I reset FOutput explicitly right after FLoop, before FAmb. FComm is reset before both, and that is probably fine because output objects are expected to tolerate a null Comm anyway. CreateEngine has to build FOutput before FLoop, since Options.Output is read when the loop is constructed.

For the status I route the loop's view through OutputStatusView. When there is no FOutput, the output is native, or FLoop is not there yet, it returns the view unchanged. Otherwise it asks MakeStreamStatusView for a view built from the protocol, the host from OutputHostOf(FConfig), the latest WLED info if a watcher exists, the loop's shutdown flag and the config. I keep HideIndicator from the loop's view so the indicator behaviour does not drift. The host is passed to the watcher on every status tick with SetHost, so a changed address is picked up without extra plumbing. OutputProtocolByName returns an optional. An unknown name falls back to native in the status view, and it starts no watcher.

StartWledWatcher resets any old watcher first. It only creates a new one for a non-native output whose configured protocol is WLED. When MakeWledInfo is empty it passes null, and the watcher should then simply never report, which matches the comment on the service. DDP and E1.31 get no watcher at all.

Still to check: the caller of RebuildOutput after the bind dialog closes, and the Linux MakeServices lambda, which saves the E1.31 CID once. The tests around the bind wizard already cover storing the binding. For the main form, a test should show three things. With MakeOutput empty, status views pass through unchanged. With a fake non-native output set to WLED, the view comes from the stream status and keeps HideIndicator. After a rebind to a streaming output, FAmb holds the configured counts.